The Markdown report has two small flaws. In the day-by-day table, a day with no net change shows "0" in the words column, while every other day is signed ("+2,410", "-380"). The unsigned zero looks like a different kind of value and breaks the column's look. Also, the document ends with a blank line after the last table, so the file closes with two line feeds instead of one, which editors and diff tools flag. A no-change day should read "+0", and the report should end with exactly one line feed, whichever section comes last.

Today `day_by_day` builds each row of the day table with `sgn(number(day, "delta"))`. The tests pin the demo's Fri Nov 6 row as "| Fri Nov 6 | 0 | 7,634 | 10,000 | no snapshot |", so `sgn` gives a bare "0" for zero and a sign for everything else. The document also ends in "\n\n". The demo test expects it to end with "| **Total** | **198,521** |\n\n". When there are no chapters, the expected ending is the last day row followed by "\n\n". So each section closes with an empty line, and the last one's empty line stays at the end of the file.

For the sign, I could change `sgn` itself so zero becomes "+0". `sgn` is probably used in other places, though, perhaps the share text or summaries, where a bare zero may be what is wanted. I'd have to check every caller before changing it. A small local helper, `signed_words`, is narrower. It returns "+0" for zero and defers to `sgn` otherwise, and only the day table uses it. That keeps the change inside the report.

For the ending, I could make each section stop writing its trailing empty line. But which section is last changes. Chapters are skipped when `rows` is empty, and the sprints section may add nothing. Then every section would need to know whether something follows it. It is simpler to keep the rule that every section ends with an empty line, and then, at the end of `report_document`, pop trailing line feeds while the document ends in "\n\n". That leaves one line feed whether the last thing is the chapter total, the sprint summary, or a day row. A loop, not a single pop, also covers a section that leaves more than one blank line. A comment at that spot should state the rule so nobody adds it back per section. The edge case to watch is an empty document. The trim loop only removes characters while the text ends in two line feeds, so it cannot empty a string that has content.

The report tests need updating. In the demo's expected lines, "0" becomes "+0", and so does the hand-logged test's Fri Nov 6 row, which notes "1,200 logged by hand". The final "" entry leaves the expected line list, since `lines_of` apparently produced it from the extra line feed. The `ends_with` checks in the demo and no-chapters tests lose one "\n". The sprints test takes its tail from the last three lines instead of four, and the escaping test takes the last four chapter lines instead of five. In both, the trailing empty string goes away.

I also want one test that names both behaviours outright. It finds "\n| Fri Nov 6 | +0 | 7,634 | 10,000 | no snapshot |\n" in the demo report, asserts the document is not empty, checks that its last character is '\n', and checks that it does not end with "\n\n". The document-end check pins the rule itself, not one section's text, so it stays meaningful if sections are later reordered.

Nonzero days keep their existing sign and comma formatting because `signed_words` only special-cases zero. The other columns, net and pace, stay unsigned through `with_commas`. Anything else that reads the report, such as a saved file or a download, will now get one trailing line feed. That matches what the task asks for.